Today the reference renderer refuses to compare any call that has no background recording, because it treats a missing recording as out of range. A configuration with no background but a positive background length is a legitimate case. It should be rendered as silence, with the background position still advancing as it normally would, so that these calls are compared and checked too.

Right now `inrange()` returns false when `B.srdata` is null, so any configuration without a background recording is skipped entirely. `background()` simply indexes `B.srdata[S.srcnt]`, so dropping the null check alone would dereference null. What I want is for a null recording to behave as silence, meaning a contribution of 0. The position `S.srcnt` should keep moving exactly as it does with real data, because whatever wraps or advances it against `B.srlen` must stay in step with the renderer under test.

I'll keep `B.srlen < 1` as a refusal even when there is no data. The length still drives the position, and the range I'm willing to model is "one sample or more, or none". I won't special-case a null recording by skipping the position updates. That would add a second code path, and it could diverge from the real renderer if that one still counts positions. Putting the null check inside `background()` keeps all callers unchanged. The header comment describing the fixed range needs the new case spelled out.

Tests should cover two things. With a null recording, the output should equal a run whose recording is all zeros, given the same `srlen`. Echo and envelope behaviour should be unaffected.